The fixed-length record reader used by the importers is too limited for the record files we have to import. It cannot skip a leading block of bytes that holds no records, and every importer has to pull text and numbers out of the raw record bytes itself. It also cannot tell an empty file apart from one that holds only a fragment of a record, so such a file is silently imported as nothing at all. The reader should handle any file start, header and truncation correctly, and decode fields uniformly. Tests should prove all of this.

Today `FuenteRegistros` takes a file, a record length and a number of header records. `Vacia` compares the file size divided by the length with the header count. `Primera` sets the number to the header count and calls `Siguiente`, which increments it, seeks to `(numero_ - 1) * largo_` and reads one record, ending when fewer than `largo_` bytes come back. `Maximo` is the file size over the length. Records always begin at byte 0. The file size is asked for afresh on each call. Nothing reports the bytes left over, and there are no field readers. Callers get only `Registro()` and work on the raw bytes.

The formats I now need break those assumptions. Some carry a block before the first record that is not a record at all, so I am adding a start offset `inicio` with a default of 0. Everything is counted from that offset: `Registros()` gives the whole records past it, and `Sobrantes()` gives the bytes that make no whole record. A file shorter than its start has all of its bytes left over. I am making random access explicit with `Leer(n)`. `Primera` and `Siguiente` become thin calls to it, and it skips the seek when the file is already positioned there. I record the size once when the file opens, so a file cut during reading simply ends at the short read. I considered keeping the seek-and-read loop and adding the offset to it. But the importers also need "read record n" and the leftover count, so one primitive serves all three.

Field decoding goes on the source itself. `Texto` reads one Windows-1252 character per byte. `TextoCortado` cuts at the first zero byte and trims, as `CortarEnNulo` does. `Byte`, `Entero16` and `Entero32` read unsigned little-endian values. Any byte past the record's end reads as zero. That keeps a mis-sized field from throwing or reading garbage. A new `AvisarSinRegistros` uses `Vacia` and `Sobrantes` to warn when a file has bytes but no whole contact record. The importers still need a look to switch over to these readers and to call the warning.

The edge cases I want pinned down are these. An empty file is empty, with no leftovers and a maximum of 0. A 35-byte file walks records 1 to 3, has 5 bytes left over, and its bar reaches 3.5. A 7-byte file has no record, 7 bytes left over and a maximum of 0.7. A lone header record leaves the file empty with no leftovers, but its maximum is 1.0. A header plus a fragment has 4 bytes left over. With a header in a 30-byte file, the walk yields records 2 and 3. With offset 4 in a 27-byte file, it yields records 1 and 2, with 3 bytes left over and a maximum of 2.3. A file exactly as long as its offset is empty with no leftovers. A 3-byte file with offset 4 has 3 bytes left over and a maximum of 0.

The parametrised test writes a file in which byte i holds i. Then each record's first byte shows where it was read: `inicio + (Numero() - 1) * 10`. The test also checks that every record is 10 bytes long and that `Posicion()` equals the number. It compares the walked numbers with the expected list, and checks that `Leer(0)` and reading one past the last record both fail.

A second test builds a 16-byte record. It contains a space, 0x80, "a", a zero byte, "b" and a space. After that come 0xFF, 0x80, four bytes for a 32-bit value, and spaces to the end. The test checks that `Texto` keeps the euro sign and the zero and that `TextoCortado` gives "€a". A field of spaces must cut to an empty string. `Entero16` at 6 must give 0x80FF and `Entero32` at 8 must give 0xB54C702C. Reading past the end must give 0x0020 and then 0, and `Texto(14, 8)` must clip to two spaces.